Code that holds a record of the underlying data model has no general way to find that record's row in a grid view. The view's model can be a grouping proxy, ordinary Qt proxies, or a stack of both. Going the other way, from a view row back to a record, has the same gap. A record under a collapsed group has no row at all, so selecting or scrolling to it fails. Callers also need every record in the order the grouping lists them, collapsed groups included, for things like printing and navigation.

Today the grouping proxy, tModeloAgrupado, has mapToSource and mapFromSource. mapFromSource returns an invalid index for a record whose node has no visible row, which is what happens under a collapsed group. Elsewhere, Modelo_Grid walks from a view's model down to the tModeloGrid with its own loop. That loop tries qobject_cast to QAbstractProxyModel and to tModeloAgrupado in turn. The grouping proxy evidently is not a QAbstractProxyModel, so every caller that wants to walk the chain has to repeat that two-way cast. Nothing maps an index across the whole chain in either direction, and nothing expands groups on demand.

I want three small free functions next to the grouping proxy. Modelo_Fuente returns the model under one proxy of either kind, or null for any other model. Modelo_Grid can then become a plain for loop over it, and the QAbstractProxyModel include moves to this file. Indice_En_Fuente takes a view index down until it reaches the requested model. Each step uses mapToSource for the grouping proxy or for a Qt proxy. It returns invalid if it meets a model that is neither. A group or footer row already maps to invalid, so the while loop stops on its own. Indice_Desde_Fuente goes up instead. It first collects the chain from the view's model down to the index's own model. If that walk ends at null, the index's model is not under the view and the result is invalid. It then applies mapFromSource from the innermost proxy outward.

Going up, I cast the non-grouping steps with static_cast to QAbstractProxyModel. That is sound because Modelo_Fuente only returned non-null for one of the two kinds, so each collected step is one or the other. I considered making the grouping proxy derive from QAbstractProxyModel, but that is a larger change to a model with its own row structure, and the helpers cover the need.

For the collapsed case I add a `mostrar` flag that calls a new member, Mostrar_Fuente. It tries mapFromSource first. It returns at once if that works, if the index is invalid, if the index belongs to another model, or if nothing is grouped. Otherwise it looks up the record node through m_nodoDeFila, with a bounds check on the row. It walks up the parents while they are groups and collects the collapsed ones. Then it expands them from the outermost inward, because an inner group only gets a row once the group above it is expanded. Expandir needs that row index. The method is non-const because it changes what is expanded.

Orden_Registros returns source rows in grouping order, collapsed groups included. It does a recursive walk over m_raiz that descends into groups and collects only Registro nodes, skipping footers. Without grouping it returns iota over the source's row count, and with no source it returns an empty vector. This needs `<numeric>` and `<functional>`; I should check that both are already reachable here.

A test should stack a QSortFilterProxyModel, which sorts and filters out one record, under the grouping proxy, grouped by a column. The filtered-out record must stay invalid even with `mostrar`. For each visible record with every group collapsed, the plain mapping must be invalid, and the `mostrar` mapping must give a Registro row in the same column with its group now expanded. Mapping that row back must give both the original index and the filter proxy's index. A group row must map to invalid. An index from an unrelated model must fail both ways, and mapping a model onto itself must be the identity. Finally, Orden_Registros with everything collapsed should list the names in group order.